Refusing a document that has a document type declaration gives an unreliable message today. Any text containing "<!DOCTYPE" gets the refusal wording plus a parenthesised scanner error, and a broken internal subset can be what is reported. Refusal should always give one fixed message.

Today NoDoctypeParser const_casts the scanner to call setDisallowDTD. Read then builds the failure from the error handler's message. If the raw text contains "<!DOCTYPE" anywhere, it wraps that message in "a document type declaration is not accepted (...)". What ends up in the parentheses depends on what the scanner met. With a malformed internal subset, that can be the subset's error rather than the refusal. The substring test also relabels documents that only mention the string. I would rather have the parser report the declaration itself. A DTDHandler's doctypeDecl fires before either subset is read. The parser passes the scanner's DTD events on only while a handler is set, so the parser installs itself as its own handler. doctypeDecl sets refused_doctype and throws ParseStopped.

Read then catches ParseStopped and reuses the tree's cleanup. It resets the flag on each call and chooses the fixed text when the flag is set. Other exceptions are now always rethrown. I still need to check that the error handler also stops through ParseStopped, so parse errors still arrive as messages. The string_view include and the XMLScanner include both go. The test pins the exact full message, both for the plain refused case and for a doctype whose internal subset holds a broken declaration.